The QR Code tables reach the library by two paths. The library registers them as its "TEXT" resources at run time. The QR test instead walks the compiled-in array of embedded resources directly. So nothing checks that the tables really are resources of the module or that lookups through the resource calls find them. I want the tables to be true resources of the module, compiled from the generated resource script. The library and its tests should both load them through one shared lookup. A test should prove every table is there, at the right size, and reachable by the standard resource calls.

Right now the library has its own file-local FindQrTextResource, which calls FindResourceA, LoadResource, LockResource and SizeofResource on CurrentModuleHandle(). There is also RegisterQrResources, which builds a list of ModuleResource entries from EmbeddedTextResources() and registers them for the module once, on first load. The test's Tables() helper skips all of that. Its lambda scans EmbeddedTextResources() by id and returns the span. The library's resource path and the test's data path can therefore drift apart. Even if the registration breaks, the tests still pass.

I'm moving the lookup into the qr header as qr::FindQrTextResource. The header now exposes the compiled resource file through QrTextResourceFile() instead of an id-indexed array, and the lookup registers that file for its module on first use. The library's LoadQrCodeTables loses its RegisterQrResources call and hands qr::FindQrTextResource to QrTables::Load. The test's Tables() does the same. Keeping a test-only lambda would repeat the old problem, so I'm not doing that. The lookup must register the resources before its first FindResourceA, because the new test calls it before anything else. Where the registration and the lookup now live probably still needs a look.

The new test should pin down three things. First, it calls FindQrTextResource on PlacementResourceId(1, 0) so the registration happens. Then it goes straight to FindResourceA with the lowercase type "text", since resource type names ignore case. Second, every placement table for every level from 0 up to but not including kLevelCount and every version from kMinVersion to kMaxVersion must be larger than 8 bytes. Third, the remainder table for each listed k (7, 10, 13, 15 through 18, and the even values 20 to 68) must be exactly 256·k bytes, both through SizeofResource and through the lookup. For negative cases, RemainderResourceId(8) and placement version 41 must be absent. The remainder id must also not show up under RT_RCDATA, which proves the type really is "TEXT".